Some one-line function bodies and long statements run past the line-length limit the project formats to, including the two FollowNoteLink overloads in TOrgForm and several spots in TIntEForm and its tests. Rewrap them so the code matches the formatter's output and future formatting runs leave them alone, with no change in behaviour.

Both FollowNoteLink overloads in TOrgForm are written as single-line bodies that forward to followLinkAt. One passes the memo's plain text, the caret position from textCursor() and the memo itself. The other passes the given text and caret with nullptr for the editor. These lines are too long for the width the formatter enforces, so running the formatter would keep rewriting them. I'll give each body its own braced block on separate lines and keep the calls exactly as they are. The behaviour stays the same, and no caller needs to change.

The same kind of width problem shows up in TIntEForm's mouse-up handler, the toolbar loop, the scroll-bar connect and PlaceToolPanel, and in the editing tests' mouseDClick call, label loop and drag table rows. I'll wrap those the way the formatter would. No new test is needed. The existing tests, such as the double-click link test and the tool-panel drag test, should still pass unchanged, which confirms nothing moved beyond whitespace.